Today, when a mouse settings page (M41, M43, M72) asks for a write, only a job number reaches the family's device thread. When the job runs, it reads whatever the store holds at that moment. So a change the user makes while another job or a read is running can be overwritten or lost. The window can also end up writing the store while a job is running. Each write should carry the values it means to write. The values should be applied on the device thread just before the write. Queued writes of the same setting should still coalesce.

At present `MainFrame::StartWriteRequest` submits `page->RunJob(job)` keyed by "job N". `MouseSettingsPage::RunJob` drains the writer and calls `m_settings.RunJob(job)`. Because of that, the page has to put its arguments into the store on the window thread before the job runs, and that races with the running job. I want the page to queue a value-type request at the moment it sends the notification, and the main window to fetch it back by job number. So the page gets an outbox of (job, request) pairs and a `TakeRequest` override. Its `request(job, MouseRequest)` helper queues into the outbox and then calls `requestJob`. A shared `runRequest` drains the writer first, so the fire editor's and key dialog's queued writes stay ahead. It then runs the request and records the result for `onJobsFinished`. Inside `runRequest` I also note whether a lighting request ran, and `onJobsFinished` takes that flag with `std::exchange`.

Some notifications arrive without an outbox entry: the strip editor, the follow-up reads, and tests. For these `TakeRequest` has to fall back. The two read jobs stay as plain `RunJob` with an empty key so they never coalesce. The strip job becomes a `StripModes` request, and every other job goes through `mouseRequestForJob`. The coalescing key comes from the request, so two lighting writes still merge and the later one wins. Tests should check three things: a request made while another job runs is applied with its own values; a later request of the same key replaces a queued one; and a job sent with no outbox entry still maps to its store-backed request.